The concurrency tests hold a row open for a fixed sleep and hope the other computer is already waiting on it by then. On a slow or busy machine that guess fails, and the tests pass or fail by chance. They should wait for the actual waiting. Raffle selection in setup should also fail loudly when it does not work.

In TestConflictRetry, the thread that plays another computer takes the row and releases `holding`. It then sleeps 150 ms before committing, on the assumption that our sale is blocked on the row by that point. If the scheduler is slow, the commit can happen before our statement ever waits. In that case no conflict arises, and the retry path the test is meant to exercise never runs. The fix is to commit only after asking the database whether some statement is waiting. The fixture helper `SalesFixture::waitForAWaitingStatement(m_path)` does that check, so I call it here in place of the sleep. If nobody ever waits, I record "nobody waited" in `error` so the test fails with a reason instead of quietly testing nothing. A longer sleep would only make the race rarer and the suite slower.

The same sleeps appear in the validator and closing tests, and they get the same treatment there. `chooseRaffle` now takes the fixture and returns whether it worked, so `init()` wraps it in QVERIFY. A test should confirm that the conflict is still hit and retried every time, however slow the machine is.